Explicit-function sampling turns every sample argument into its formula value by calling ForwardX or ForwardY. Each call re-reads the axis's log flag, base and coefficient from the options record and re-picks the axis per point. The transform should be fetched once per sampling loop while giving the same values, since this sits on a hot path.

Right now ForwardX and ForwardY forward to a private Forward helper in the implementation file, passing LogX/LogXBase/CoeffX or the Y fields. CalcExplicit's per-point lambda also chooses between them with onX for every sample. The math is trivial, so the overhead is in the field reads and branching, and the compiler probably can't hoist them across the out-of-line call. I'll add a small header-visible value type that holds log, base and coefficient and can be called with s. AxisForwardX and AxisForwardY build it from the record. CalcExplicit then builds one before WalkArguments and calls it inside the lambda.

I could keep Forward and only hoist the three fields into locals in CalcExplicit. But that would copy the field mapping into the caller. With this approach ForwardX and ForwardY go through the same object, so the formula stays in one place. Inverse is left as it is. A test should check that ForwardX and ForwardY give the same results as before on both linear and logarithmic axes, including a coefficient other than 1.